When a search writes its results, every match becomes its own finished "(line N) text" string, and each one goes to the result sink through a separate callback call. A search with many matches therefore builds and hands over a great many small strings, even though the view that shows them could make that text itself. The sink should get all the matches of one file in a single call and build the line text only where it is shown. The written output, with its headings and "(⟨198⟩ N) text" lines, must stay exactly as it is, and the tests should show this.

Today `writeSearchBlock` writes the file heading and the folder heading through `addVoid`. It then takes the line word from `lang` and, for every `LineMatch`, calls `matchLineWithWord` and passes the finished string, the line number and the path to `sink.addLine`. So every match costs one string allocation and one call through a `std::function`. Both happen whether or not the text is ever displayed. Search runs also return their matches as a `QList<LineMatch>`, so a large result set is also many separate line strings.

The fix I want is to let the sink take the matches of one file in a single call. The formatting moves out of the writer and into the sink. The formatter splits into a part that only computes the length and a part that appends to an existing string. That lets a consumer size one buffer and fill it, or format lazily when a row is painted. `searchMatchLine` stays as the simple public entry point, and it now takes a `QStringView`. I prefer this to keeping `addLine` and merely caching the line word, which the code already does. Per-match calls and allocations are exactly the cost I want to remove. The matches also move to a dedicated container instead of `QList<LineMatch>`. I leave its layout to the other files, but I expect it to store the texts compactly, because `at(i).LineText` in the other test now binds by value instead of by reference.

In this test file, `Collected::sink()` has to format the lines itself. It walks `matches.toList()` and builds the same "%1 -> %2:%3" string with `searchMatchLine(m.Line, m.LineText, lang)`. That means `Collected` relies on the `lang` function the tests already use. The sink in `scriptBaseSearchEqualsALineByLineSearch` changes the same way, storing `searchMatchLine` output per path. The places that hold `runOverText(...).Matches` in a `QList<LineMatch>` now hold the new container, and they pass it straight to `writeSearchBlock`. The brace-initialised match list in `resultLinesHaveTheirFormats` no longer fits, so I build it with `append(line, text)`.

For edge cases, the heading count still comes from `matches.size()`, so it must agree with what the sink expands. An empty set must still write nothing, and the `Collected none` check covers that. Negative line numbers are still handled by the digit routine, which now serves both the size and the append functions. Those two must agree on the length, or the append would write past what was reserved.

What the tests must pin down is that nothing visible changes. The expected strings, such as "(L198 2) hero -> /mod/A.d:2" and the headings, stay literally the same. The results from searching block by block and the late non-UTF-8 case must still equal a whole-text run once both go through `writeSearchBlock`. Comparing through `toList()` in the text search tests keeps those comparisons independent of how the new container stores its data.